The command-line tool has no MARC verbs today, so records cannot be imported, exported, shown, dumped or searched from it. Add these. Some of their forms need a database and some do not, so only the forms that need one should open a session.

At present main registers the procedures and the base verbs, then finds the verb by name. If the verb's needsSession flag is true, it opens the session inline with a QuietStartup and QK_Main before calling run. That is all or nothing per verb. The MARC verbs don't fit it: dumping or showing a record from a file probably needs no database, while search or import against the catalogue does. Setting needsSession on the whole verb would force a database connection on the offline forms.

So I'll move the startup into a free function, ctlStartSession, and declare it in the shared header next to registerMarcVerbs. A verb can then leave needsSession false and call the function itself once it has parsed which form it is running. main keeps the same behaviour for flagged verbs by calling the same function, so there is only one path. The header comment says a failing step is reported and ends the program. That relies on how QK_Main and QuietStartup already handle errors, which still needs a look. main also has to call registerMarcVerbs, or the new verbs are never found. Tests should check that an offline MARC form runs with no database configured, that a database form still fails cleanly without one, and that the base verbs behave as before.